The data folder rule treats any folder path that merely contains the text "build" as a build folder, so an executable under "/opt/rebuilder/bin" gets "/opt/re/data". Only a folder named exactly "build" should count. Anything else should fall back to the fourth-ancestor rule, so installs under names like "rebuild" or "mybuilds" get a sensible data folder.

Today `dataFolderForExecutable` runs `lastIndexOf("build")` on the folder string and keeps everything to its left. That match lands inside "rebuild", "rebuilder" or "mybuilds" and cuts a folder name in half. It also beats a real "build" segment further up whenever such a name comes later, so "/w/build/rebuild/x" resolves inside "rebuild" and not at "/w". The current test even pins the broken "/opt/re/data" result. I'll split the cleaned folder path on '/' and look for the last element equal to "build". The match stays case-sensitive, so "Build" still falls through, as the existing capital-Build row expects. The root is the elements before it, joined, plus a trailing '/'.

The tricky case is "/build/x". The leading empty element joins to an empty string, so the explicit '/' is what yields "/" and then "/data". The "build twice" row still has to pick the last real "build". In the tests I'll replace the "inside a longer name" row with cases that pin the fallback: "rebuild", "mybuilds", "rebuilder" near the root, a real build followed by "rebuild", and build at the root.